When the company database is on a server whose LC_CTYPE is something other than C or POSIX, code comparisons run about three times slower, and nothing tells the operator. The setup tool should warn about this when it opens a non-SQLite database and point to the README.

Today main opens the database through dati::ApriDatabase and goes straight to creating the shared or company data without looking at how the server collates text. Codes are compared ignoring case. Under a ctype other than C, each of those comparisons lowers both sides through wide characters, and that is where the cost comes from. The tool can't change the ctype of an existing database, so a warning is the useful thing here, not a failure. Telling the user is enough because the README explains the remedy.

I'm skipping the check when the driver is QSQLITE, since SHOW lc_ctype is PostgreSQL syntax. The query can still fail or return no row on some other server. In that case I stay silent and don't abort, so setup keeps working. Both "C" and "POSIX" count as fine. The message goes to stderr with the program-name prefix, in Italian like the rest of the tool's output, and it needs QSqlQuery included. A manual check against databases created with both kinds of ctype should confirm the warning shows only when it should.